Several test files each carry their own hand-written code to launch a tool binary and collect its exit status, stdout and stderr. The copies differ: some drop stdout or stderr, and some misreport a crash. Every test should run programs one shared, consistent way.

Right now Quillexpr in this test builds a shell command and redirects stderr to a file in a fresh TempDir. It reads stdout through popen and fread, then turns the pclose result into an exit code, using -1 when the program did not exit normally. Other tests repeat the same idea with small drifts. Some use std::system and write both streams to files. Some merge stderr into stdout with 2>&1, and some apply WEXITSTATUS without checking WIFEXITED, so a killed child can show up as a normal exit code.

My plan is to move this into one helper, RunProgram, which takes the command and a TempDir plus a flag to merge stderr, and returns a TProgramRun. Each file keeps its local result type name (Result, or ShotRun in the shot test) as an alias, so the test bodies stay unchanged. Callers that had no directory, like the console test, create a scratch TempDir. I still need to check that TProgramRun has status, out and err fields, because the tests read those. A test should confirm that status, stdout, stderr and the merged mode all come back correctly.